When the busy bar and Stop button appear or disappear during a run, a message in the status line can be cut short. Sometimes it loses room it should have, and sometimes the word-list label does not take its space back once the message is gone. The "Working…" message may also not be drawn until the command finishes. Every message should get the room it needs, or, when it is longer than the window can show, carry its whole text in the tool tip. The word-list label should give up space only down to its least width.

fitStatusLine measures where the first visible permanent part of the status bar stands, starting with the word-list label and then BusyBar, StopButton and EncodingBox. It uses that position to decide how much the label shrinks for the message. When showBusy toggles the busy bar and Stop button, the layout has not moved them yet, so the fit reads stale positions. The message then gets too little room, or the label keeps a squeezed width after the message clears. During a run the command may not return to the event loop for a while, so the working message may not appear at all.

My fix is to activate the status bar's layout in fitStatusLine, so the parts stand where they belong before anything is measured. In showBusy, after showing the working message, I fit the line, activate the layout again and call repaint so the message is drawn immediately rather than on a later update. I am also shortening the working text to "Working; Esc stops it and leaves the page as it was.", which asks for less room. Deferring the fit to a queued call would not help, because a long command starves the event loop.

The test resizes the form to 900 wide and sets the busy bar and Stop button both on and off. It checks that the "Created … default word lists." message fits before the first visible part, that it carries no tool tip, and that the label is not elided after clearMessage. A message repeated four times must land whole in the tool tip, with the label at its minimumSizeHint width.